Making objects is on the hot path: arithmetic and copies create a new variable at nearly every step. Each allocation through the machine currently goes through an out-of-line call, and that call's overhead is a noticeable fraction of the allocation's own cost. Allocation should be cheaper without changing its behaviour.

Right now the header only declares getallocvar(machine&), with the body living elsewhere. Every arithmetic result and every copy pays for a real function call just to take a slot from the heap, stamp a sequence number and bump the allocation count. I'm moving the body into the header as an inline function. It placement-news a variable into takevariableslot(m.heap), relying on the class's in-class initializers for every field, then sets seq from m.nextseq++ and increments m.pace.allocations. That needs <new> for placement new. I'm not routing the count through noteallocation, because that goes through vm(). The caller already holds the machine.

The out-of-line definition in the source file has to go, or it will clash with the inline one. takevariableslot and the machine's heap, nextseq and pace members must be visible at this point in the header, so I still need to check the declaration order. I also need to check whether the old definition did anything extra beyond these three steps. A test should pin down that sequence numbers stay strictly increasing and that the allocation counter still triggers collection as before.